The CLI's argument declarations can only express positional arguments that are always required. Options can only be optional. Some commands need a trailing argument that may be left out, shown as [NAME] in the usage line, and some need an option they cannot run without. When --mapdefs points at a file rather than a folder, the tool wrongly says the folder doesn't exist. Users should get an accurate usage line and accurate messages.

Today Declarations::Positional always marks the option required. In Declarations::Value, the "needs a value" message and the "takes no value" message from Flag are built inline. That means the parse-error code and tests cannot reproduce them without copying the strings. The --mapdefs reader checks only is_directory and reports "doesn't exist!" for anything else, including an existing plain file. That is misleading.

I plan to add OptionalPositional, which is the same add_option call without required(). I also plan to add Required(name), which fetches the already-declared option and marks it required. Making it a separate call keeps Value's signature, with its Reader and Times, unchanged. The usage and refusal code has to follow. A positional that is not required is printed in brackets and not reported missing. A required option is printed without brackets, and its absence is refused with "The option ... is missing." I am moving the two message texts into static helpers NeedsValue and TakesNoValue beside Takes, so there is one source for each wording. For --mapdefs, if exists() is true but is_directory() is false, I return Takes("--mapdefs", "a folder; X is not one"). A path for which exists() returns false, absent or not, keeps the old message.

OptionalPositional should only be the last positional, as the header comment says. Otherwise CLI11's assignment of words becomes ambiguous. Tests should pin down several things: the bracketed and unbracketed forms in the usage line, no refusal when the optional positional is omitted, the missing-option refusal, the exact flag and value messages, and the file-versus-missing distinction for --mapdefs.